When a fresh profile database is being set up, the UI thread can list profiles while setup is still running on another thread. It can then see only some of the new default profiles. Users should never see a partial list. A concurrent listing should show either no profiles or the complete default set.

Right now InitProfiles probably writes the default profiles one at a time against the store. Each write is visible as soon as it lands, so a ListProfiles call from another thread can run between two writes and see an in-between count. The fix probably belongs in the initialization path. The defaults should be written as a single unit, for example inside one transaction, or the listing should be guarded by the same lock as setup. A caller-side wait would only hide the problem for this one caller. I still need to check how the store handles concurrent access and whether its transactions span connections.

The test should pin the visible property. I'll recreate the database several times, by closing the store, deleting its file and calling Select again. On each round, InitProfiles runs on a worker thread while the test thread polls ListProfiles(context_).size() until the worker finishes. Every size seen must be 0 or 4, and the final listing after join is included in that set. The test is a race, so more rounds only raise the chance of catching a partial state.